Several core types still carry a leading "T" prefix or old names, for example TGameState, TCard and TProgramOptions, while the rest of the code uses plain modern names. The wanted outcome is one consistent naming style across the game logic, the UI and the tests, so the code is easier to read and search.

This header forward-declares the game state struct as TGameState. It also declares computerThreshold, knownPairStart, knownPartner and knownTriple, and the last three take that state by const reference. The prefix is an inconsistent style that shows up everywhere the state is passed. That includes the candidate helpers in the matching source file, the debug dump, the board painting helpers, the message encoders and the headless board. A rename is only coherent if it happens everywhere at once. If only one part is renamed, the forward declaration here stops naming the real struct and every caller fails to build.

So in this header I change the forward declaration and the three signatures to GameState. The comments and parameters stay as they are, and behaviour does not change. The same rename has to happen at the struct's definition, in the source file's TCard references (which become Card), and in every test fixture that holds a TGameState or TProgramOptions. No alias for the old names is kept. The existing tests should compile and pass with only the type names in them changed. That shows this is a rename only.